The GTK backend's cursor handling has no test coverage. There is no way to check which cursor the X server actually shows after SetCursor with system cursors such as IDC_SIZEWE or IDC_HAND. That cursor should appear over the window under the pointer and stay until another is set, including after the pointer moves within the window. A test probe is needed to confirm this.

The test probe helpers can already inspect popup menus and tray icons, but they have no way to ask what cursor is on screen. Checking what the backend requested proves little, because GDK may map a cursor name to something else, or apply it to the wrong window. I want to read what the X server reports. XFixesGetCursorImage returns the current cursor image along with its name, and for themed cursors that name is something like "ew-resize". I return it as a std::string. When the image is null or has no name I return an empty string, and I XFree the image whenever it is non-null. The XFixes header goes after Xlib, next to shape.h. The build probably also needs to link libXfixes, so that needs checking.

The test places a popup window and moves the pointer into it with xdotool. It then walks through several system cursors and pumps until the reported name matches, since the server updates asynchronously. Finally it sets IDC_SIZENS, moves the pointer to another spot inside the window, and expects "ns-resize" to still be shown. That confirms the cursor persists across pointer motion.